The contacts list has no way to pick several contacts at once. Each row offers only open, call, SMS and delete. Users want to mark individual contacts in the list so a batch, such as an export of just the chosen people, can work on that selection. Each row needs a visible tick box that toggles with a click. The list must stay cheap to draw with very large address books.

Right now the delegate's ButtonRect places the four action buttons at offsets from the row's right edge, and any click that misses them falls back to kOpen. paint draws the picture, the name, the number and those buttons, and nothing reflects a selection. I want a per-row tick that lives in the model, not in the view's selection. A model role survives scrolling, and it survives the model filling in more rows later. So I add a kCheck value to the Button enum, placed after kDelete and before kOpen. That way the existing hit-test loop only needs its upper bound moved from kDelete to kCheck. The box is a fixed 16×16 rect, 4 pixels in from the left and centred vertically. paint reads kCheckedRole and draws tabBtnCheck.png or tabBtnUncheck.png, loaded at 14×14, scaled into that rect.

The tick box sits at the left edge, where the picture is drawn. I should confirm the two don't collide visually. The paint loop still stops at kDelete, so the tick is drawn once by itself and not fed through the button pixmap table. Whoever handles buttonClicked must route kCheck to the model's toggle, and a header row must be ignored. A test should click inside the tick rect and check that kCheckedRole flips and the checked count changes. It should also check that a click just outside the rect still opens the contact.